Loading a big integer into the word array is slower than it should be. It always copies the whole limb array, even for small values, and it is slow when the value was just stored. Load should cost in proportion to the value's size.

Load clamps `top`, then copies all of `x.limbs` (202 bytes of 16-bit limbs) into `w` with one fixed-size memcpy. Afterwards it masks the limbs above `top` in word `nw - 1` and normalises. The old comment says this beats a variable-length copy. But it always moves every byte, even for a one-word value. And a wide copy over data that StoreRaw has just written as 8-byte words probably cannot be forwarded from those stores, so it waits on memory.

I will instead copy only the `nw = t / 4 + 1` words in use, each as an 8-byte load at offset `8 * i`. Those match StoreRaw's offsets, so the loads can be served from the pending stores. The catch is the tail: words 0 to 24 lie wholly inside the 202 bytes, but word 25 would read past the end. So when `nw` is 26 I take only limb 100 into `w[25]`. The existing masking and Norm stay as they are. Tests should cover several `top` values, including 100, 99 and out-of-range tops that get clamped. They should check that limbs above `top` are ignored and that a StoreRaw followed by Load round-trips.